When scanning with sub-folders, the folder scan builds its own list of sub-folder names by hand from the raw folder entries. The folder-listing code already does this for a path. The same logic now lives in two places and could drift. The scan should get its sub-folder names from the shared listing code so that both always agree.

In scanFolder, when withSubFolders is set, the code calls visibleEntriesAt on folder.fd() with EntryKind::Folder. It then copies each ListedEntry's name into a QStringList and hands that list to order.merged. subFolderNames in the listing code does the same kind of loop, but it starts from a path and opens the folder itself. The scan already holds an open descriptor, so it can't call subFolderNames without reopening the folder by name. I'll split subFolderNames so that the loop over entries lives in a subFolderNamesAt(int dir) that leaves the descriptor open. subFolderNames then only opens the path and calls it. The scan calls subFolderNamesAt(folder.fd()) and moves the result into order.merged.

The failure case must stay the same: if listing fails, the result is still nullopt, and scanFolder still returns std::nullopt. The names stay unsorted, and the scan comment already expects that. A test should check that a scan with sub-folders produces the same workList as before. That includes visible links to folders, which should still appear. It should also check that subFolderNames on a path gives the same result as before.